The undo history tests run only against the SQLite database file. Ordwell can also keep its data on a server, and nothing checks that undo and redo there restore every change exactly, including putting a deleted item back with its ID and in its place in the list. Two of these tests should run on both stores. Tests whose meaning depends on SQLite, such as another program writing through the file, stay file-only. Without this, a server-side undo could quietly renumber or reorder rows and no test would catch it.

Today UndoHistoryTest derives straight from TRepositoryTest. Its SetUp adds two products, two versions of the first and three items of that version. Its Dump reads the software, versions and Items tables through DumpRows on GetDataBaseFileName(). That is tied to the file. Even with a server connection in GlobalDataBase, Dump would still read the empty or stale file. Two tests check exact undo and redo and should hold on either store: EveryChangeIsUndoneAndRedoneExactly and ARestoredItemIsBackInItsPlaceInTheList. Others, like the one about changes from another program, depend on SQLite's behaviour and must stay TEST_F on the file.

The repository support now offers TRepositoryOnBothTest, built on TKBothStoresOn. On the server it swaps GlobalDataBase for a TPgConnection and gives its own DumpTable and QueryInt that read through a separate connection. TRepositoryTest also gains a file-based DumpTable. So Dump should call DumpTable, not DumpRows on the file name. I'll turn the fixture into a template TUndoRows<TBase>, the way the items bulk tests now use TBulkItems. Then UndoHistoryTest becomes the alias TUndoRows<TRepositoryTest> and UndoHistoryBothTest derives from TUndoRows<TRepositoryOnBothTest>. A plain virtual override can't do this: Dump has to pick the DumpTable of the actual base, and in a template that means this-> lookups. AddProducts, AddVersionTo, Items and MakeItem need this-> as well, since they are dependent names.

SetUp must return early when the base skipped, because no server is configured, or hit a fatal failure. Otherwise it would insert rows into a connection that doesn't exist. The two parametrised tests become TEST_P, and ORDWELL_ON_BOTH_STORES(UndoHistoryBothTest) instantiates them. FRecorded and History() stay as they are; they act through the data access layer, which probably already follows GlobalDataBase, though that needs a look. On the server the dump comes back ordered by ID with values joined by "|". That is a different form from the file's DumpRows, but each test only compares dumps within one store, so it doesn't matter.

What the tests must pin down on both stores is this: after every change and its undo, the three tables' full rows match what was there before, and redo brings back the changed state exactly. A restored item keeps its ID and its position between its neighbours, instead of landing at the end.